Two tests that check that commands to one box take turns, CommandsToOneBoxTakeTurns and ClosingWaitsForTheRunningDownload, depend on sleeps. They poll a slot's user count and then sleep a fixed 50 ms, or simply sleep 50 ms, and hope the second command has reached the box lock by then. On a loaded machine the guess can be wrong. The test may then pass without ever proving that the second command waited, or it may fail for no real reason. I want these tests to establish that the second command is truly blocked while the download holds the box, with no sleeps.

Today CommandsToOneBoxTakeTurns starts a held download, starts ReadMemory on another thread through Start, and calls WaitForUsers(handle, 2). That helper polls KxSlotUsers under KxLibraryLock every millisecond, for up to 30000 tries. Then it sleeps another 50 ms so the last caller can "reach the box lock". If the count never reaches 2, the loop just falls through and the test goes on anyway. ClosingWaitsForTheRunningDownload is cruder. It sleeps 50 ms and checks that the close future has not become ready. Neither test knows where the second thread actually is.

That is the root problem. A slot user count only says the command has entered the slot. It does not say the command is parked on the box lock. The fixed 50 ms is a guess. If the thread is slow to be scheduled, the download can be released before the second command ever contends. TookTurns would still see the requests in order, and the test would prove nothing. A "not ready after 50 ms" check has the same weakness: a command that never blocks but is simply slow also passes.

I'll replace both with a watched call. It runs the command on its own thread and can be asked to wait until that thread is either asleep (blocked) or has returned. How it detects "asleep" lives in the helper itself. I only need a definite answer rather than a timeout guess. Once the call is asleep, the test asserts two things. It has not returned, and gate.HeldCount() is still 1, meaning the blocked command has not slipped a request through to the box while the download holds it. Then the test marks the release point with Releasing() before gate.Open(). Afterwards ReturnedBeforeRelease() must be false, which catches a call that woke and finished early. Thread() replaces the thread id that Start used to report, so TookTurns keeps working unchanged. I prefer this to a better poll of KxSlotUsers, because no count of users can tell "waiting on the box" from "about to".

Edge cases matter here. If the command wrongly runs straight through, WaitUntilAsleepOrReturned must still come back, because it also stops on return. Returned() then reports the failure instead of the test hanging. The ASSERT on the wait keeps the test from going on if the helper gives up. The order also matters. Releasing() has to come before gate.Open(), or a legitimate return right after opening would count as early.

With both callers gone, WaitForUsers is dead and goes away. I'll include WatchedCall.h and the library state header the new checks need. The rest of each test stays the same: the download result, the image comparison, and for the close case the program name check. The surrounding test files are moving away from loose time limits toward shared bounds in the same spirit. This file's turn-taking checks should likewise stop depending on wall-clock guesses.

What the tests should pin down is the ordering itself. While the download is held, the second command is blocked and has reached neither the box nor a return. After release it returns the expected result (0 for the read, c.result for the close). It did not return before release, and the gated requests show the download's requests complete before the other thread's.